A new randomized test suite for the unscaled sprite blitters and their collision variants needs the same clean starting state as the existing blit tests: runtime and sprites reset, transparency tables allocated, system palette loaded. Today that setup exists only inside the blit test file.

The blit tests define their own fixture class, SpriteBlitTest, whose SetUp calls runtime_reset and sprites_reset, asserts that alloc_transparency_tables succeeds, copies system_dac into paleta and calls nueva_paleta. Its TearDown calls runtime_reset again. The new spans test wants exactly this state, because it compares translucent and mirrored spans against blend. Copying the class would give two definitions that could drift apart.

So I move the fixture into the shared spritetest header as SpriteFixture. That header already holds kBackground, Rect and the canvas helpers. The header then needs runtime/runtime.h and video/palette.h for runtime_reset, paleta, system_dac and nueva_paleta. The blit file keeps its test names through a using alias, SpriteBlitTest = SpriteFixture, and the new file does the same with SpriteSpansTest. I should check that the header still includes cstring for memcpy. The blit tests should behave exactly as before, since only where the setup is defined has changed.